The feedback screen does nothing when an on-screen keyboard appears. The text box and the send button can end up hidden under the keyboard while someone is typing feedback. The screen should make room only when the system actually reports a keyboard covering part of it. Then the screen's bottom should sit at the keyboard's top edge, so the text and the send button stay visible. When the keyboard hides, the screen should go back to its original size. On the desktop, typing should still move nothing, because no keyboard covers anything there.

Right now FeedbackViewController's viewWillAppear and viewWillDisappear only start and end page statistics. Nothing listens for keyboard notices. So when an on-screen keyboard comes up, the view keeps its full frame and the lower part, including the send button, sits under the keyboard. I don't want to react to the text view gaining focus. That would shift the layout on the desktop too, where the keyboard covers nothing. The trustworthy signal is the keyboard-will-show and will-hide notices, which say where the keyboard's frame ends. The companion change to ExamSetting2ViewController follows the same principle: it drops the offset logic from textFieldDidBeginEditing and drives it from notices.

On appear, I register for will-show and will-hide through the default NotificationCenter. I wrap each handler with whileAlive so a destroyed screen is never called, and I remove any earlier registration first so appearing twice doesn't double up. On disappear, I remove the observers. On will-show, I convert the keyboard frame's y from window coordinates into the view's own coordinates. I then take the cut as that point minus bounds.minY. I ignore the notice if the frame is missing, if the cut is zero or less, or if the cut is not less than the current height, since then nothing is covered. Otherwise I remember the height, set a keyboardIsShown_ flag so a repeated show does nothing, and animate the frame's height down to the cut over the notice's duration. On will-hide, only if the flag is set, I restore the saved height. The frame's origin stays untouched.

The test should first type into the text view and check that the frame is unchanged. Next, it posts a show notice with the keyboard top at 264. It should then check three things: the origin's minY stays the same, the view's bounds converted to the window end at 264, and the send button's visible rect ends at or above it. Finally, it posts a hide notice and checks that the frame equals the original.